The fuzz tests cover only truncated and bit-flipped data and memo files. Expressions are not fuzzed, yet they reach the engine from users and from index files as tag keys and filters. Some are malformed, and some are nested thousands of levels deep. The engine must answer every one of them with a result or an error code: no crash, no read outside a buffer, no exit. I want a fuzz test for this that runs briefly with a fixed seed in the normal suite. It should also be possible to run it by hand for a set time with a chosen seed.

Today the fuzz file opens damaged tables and checks that the fatal-error hook stays empty. Expression parsing and evaluation never see hostile input there. Parsing, the evaluators (`exprVary`, `exprKey`, `exprDouble`, `exprTrue`, `exprExecute`) and building a tag from a key or filter are all places where a bad length, an unchecked argument count or unbounded recursion could crash the process instead of returning a code. A very deep nesting is the case I worry about most. Whether the parser bounds its recursion still needs a look. The test should make the answer visible either way.

Random bytes would almost never parse, so evaluation and tag building would go untested. I am writing a small grammar-driven generator instead. It builds operands from field names (including alias forms like `FUZZ->NAME` and unknown names), numeric, string and logical literals, `.NOT.`, parentheses, and a table of functions with their usual argument counts. One call in eight gets a random argument count between 0 and 4. Later arguments are usually small integers, because counts and lengths are normally constants and should sometimes be negative or too large. Recursion inside the generator stops past depth 4. On top of this, the text is sometimes damaged: one byte overwritten, the tail cut off, a stray token appended, or the whole thing wrapped in up to 99 openings. In a third of those wrapping cases it is 20000 to 39999 openings, either plain parentheses or calls like `UPPER(` or `.NOT.(`. One time in four the closing parentheses are left off.

Each round resets `ctx.errorCode` before parsing and before building a tag, because the engine refuses work while an error is pending. The first invariant is that `exprParse` returns a negative code exactly when it yields no compiled expression. For each parsed expression, I go to every record and evaluate it every way. `exprVary` must return a non-negative length whose bytes I actually read through a volatile sink, so a bad pointer shows up. `exprKey` must not fail. `exprTrue` must give 0 or 1 for type 'L' and -950 otherwise. Every step passed to `exprExecute` must succeed.

Every eighth round, if the text is at most 220 characters, I also build an index from it. A logical expression becomes the filter over a `NAME` key, and anything else becomes the key itself. `indexCreate` may legitimately refuse. If it succeeds, I walk at most 100 entries with `TagTop`/`TagSkip`, require `indexClose` to return 0, and delete the `.MDX` afterwards so the rounds do not pile up files.

For the run length I am adding a small budget helper to the test support header. By default it runs a fixed number of rounds (1500, seed 77 here). Environment variables switch it to a timed run with a chosen seed, and the test prints a summary only in that mode. The test file needs the expression, tag and index headers, plus `<cstdio>` for the report. Any crash or failing invariant the fuzzing turns up in the engine has to be fixed in the engine itself. The memo-file read for dBASE III tables and reindexing a damaged production index change alongside this.

The test pins down results and codes only. At the end I expect more than a tenth of the rounds to have parsed, so the generator is not mostly producing garbage, and at least one tag to have been built, so the index path really runs.